CfgSetting.ini is moving to the same whole-file durable write that the log mark and saved WLAN networks now use, so that a full disk leaves the file as it was instead of half-written. The part that guards the optical calibration keys (everything under mcucfg/ and facinf/) still reads them through a live QSettings object. It should instead work from the keys the durable file currently holds. That way keeping a damaged file, judging a store, and undoing a failed write all agree with what will actually be written.

Right now `keepDamaged`, `storeLocked` and `writeGroups` each call `opticalKeys(*m_file.settings())`. That takes the mcucfg/ and facinf/ keys from a QSettings view of the file. `writeGroups` also walks `settings->allKeys()` after a failed `flush()` to drop optical keys that were not there before. Once the file is read and written whole, the QSettings object is no longer the truth about the contents: the durable file wrapper keeps the keys itself. So these three places should read from that map, which `m_file.held()` gives as a QVariantMap.

I will add a small `optical(const QVariantMap &)` filter built on `isOptical`. I also want to use it for the undo step. That is better than building a temporary QSettings or asking the file for a settings pointer again, since both would go back to reading the disk through a second path. With the map there is no sync or cache to reason about: `before` is what is held before the `setValue` calls. After a failed flush, every held key that is optical and not in `before` is removed. `keys()` returns a copy, so calling `m_file.remove` inside the loop does not disturb the iteration. `opticalKeys(const QSettings &)` stays for now. It probably still has another caller, which needs a look, and it can go if nothing uses it.

For `keepDamaged`, the readable optical keys must be taken before the rename. They come from memory, so they no longer depend on the file still being at its old path. A test should pin three things down. First, when the flush fails (as on a full disk), optical keys that were newly set are gone from what is held, and the earlier ones remain. Second, `storeLocked` judges the merged held and incoming keys with `unreadableIn`. Third, a damaged file is renamed and its readable optical keys are carried into the new one.